Converting a large image to the HTML page is slow and uses far more memory than the page needs. When the character set holds even one character that the page must escape, such as "&" or "<", room is set aside as if every cell needed the longest escape, so big grids can set aside several times the final page size. The page is also built one pixel and one character at a time. The page should come out exactly as it does today, character for character, but be written faster and use no more memory than its own size.

Right now PageWriter::write reads each cell through grid.pixel(column, row), takes one character at a time from supply.next(), and appends everything to page. Before the loop it reserves an estimate: the row wrappers, runStart.size() + 8 for every colour run counted by countRuns, and columns × rows × longestEscape(settings.characters) for the cells. That last term is the problem. longestEscape is at least 1 and jumps to the length of the longest entity as soon as one escapable character is in the set. Then every cell is charged for it, even if that character almost never appears. On a large grid the reserve can be several times the real page. On top of that, pixel() per cell and a checked append per character make the loop slow.

I want the page length known exactly before anything is written. Then I can resize once and write through a raw QChar pointer with no growth checks. Most terms are already exact: rows times the row start and end, the runs times a fixed run length ("</font><font color=" plus "#rrggbb>"), one character per cell, and the tail. The only unknown is how many extra characters the escapes add. That depends on which characters the supply will actually hand out. So I copy the supply and draw the same rows × columns characters from the copy, adding entity size minus one for each. The real supply does not move. If no character in the set has an entity at all, I skip the walk and return 0, so the common case costs nothing extra. I prefer this to over-reserving and shrinking afterwards, which would bring back the peak memory I am trying to remove. I also prefer it to a first pass that stores every character, which would cost a buffer as large as the grid.

For the pixels, I want to read scanlines instead of calling pixel(). That is only right if the 32-bit words on a scanline equal what pixel() returns. So I need a grid image in a format where that holds. The plan is a GridRules::pixelWords helper that probably converts to a 32-bit RGB format, and it still needs a look to confirm that. countRuns then compares neighbouring words in a row. It adds one for the first cell of each non-empty row and one for each change, which keeps the same rule as before.

Other pieces have to change with this. CharacterSupply needs a bulk take(QChar *, int) for a whole row. It must also copy so that the copy yields exactly the same sequence as the original, including any random or cycling state. If it cannot, the length is wrong and the assertion at the end fires. writeColourName should return the position after what it wrote, and a small writeLatin1 helper does the same for fixed strings. Separately, the caller that appends the rendered text to an empty ascii string can take the string over rather than copy it, which removes another full-size copy.

Edge cases: a row of width zero adds no runs. Row buffers use a QVarLengthArray with stack room for 1024 characters, so ordinary widths do not allocate. After the tail is written, I assert that out + pageTail.size() lands exactly on page.data() + page.size(). That catches any mismatch between the count and the writing in debug builds.

A test should check that the output matches the old append-based output exactly, for several settings. These should include a character set with "<", ">" and "&", grids with many and few colour changes, and a one-column grid. It should also check that the supply ends up advanced by exactly rows × columns characters, so that the look-ahead on the copy has not disturbed it.